The XLS reader only understands BIFF5 and BIFF8 workbooks, so worksheet files written by Excel 2.x, 3.0 and 4.0 cannot be opened. These files are a single BIFF stream with no compound file. They keep their fonts, formats and XFs in the worksheet itself, and Excel 2 puts cell attributes inside the cell records. These files should open with their values, fonts, number formats, alignment, borders, fills, column widths, row heights and window settings intact. Separately, a string that ends a few bytes early, such as a FORMAT code one byte short, should keep the characters it has, as office suites do, rather than fail the whole workbook.

Today the record decoders assume BIFF5 or BIFF8. decodeFont reads the BIFF5 layout and decodeXf requires 16 or 20 bytes. decodeFormat always reads a 16-bit index before the code. decodeFormula reads a three-field cell reference. decodeRow drops the height's top bit and ignores everything after fDyZero. The version enum has only Biff5 and Biff8, so I am adding Biff2, Biff3 and Biff4 ahead of them and an isBeforeBiff5 helper built on their order. Each decoder can then branch once at its top, and the BIFF5/8 path stays as it is.

Fonts before Excel 5 are a height, a flag word with bold, italic, underline and strike-out in bits 0 to 3, a colour in BIFF3 and BIFF4, and a name. BIFF2 has no colour in the font; it arrives in a separate FontColor record, which the sheet or workbook reader has to pair with the preceding font. XFs differ enough between versions that a switch into decodeXf2, decodeXf3 and decodeXf4 is clearer than threading conditions through the existing decoder. BIFF2 packs horizontal alignment, four borders and a shade flag into one byte. The borders have no colour, so I make them thin, in window text. I render the shade as pattern 4 in colours 8 and 9, a guess at what Excel 2 draws. BIFF3 and BIFF4 share the fill-and-border layout but use 5-bit colours. In those, 24 and 25 are the system window text and background, so colourIndex5 maps them to the Palette constants that later versions reach through 64 and 65. BIFF4 also carries vertical alignment and a 2-bit rotation code, which I map through a small table. Formats before Excel 5 have no index and count in file order, and BIFF4 puts two unused bytes before the code. The caller that numbers them still needs checking.

BIFF2 cell records carry a row, a column and three attribute bytes, so I need new decoders built on readCellRef2. The XF index 63 means "take it from the preceding Ixfe record". I leave that substitution to the sheet reader's withIxfe rather than to the decoders. Formula's value bytes are the same in both layouts, so I move them into a shared formulaValue helper and keep decodeFormula's behaviour unchanged. BIFF2 also has its own Row, ColWidth, ColumnDefault, DefaultRowHeight and Window2 records. decodeColumnDefault2 reads last-plus-one and clamps the count at zero with std::max. It calls require on count times three before reserving, so a bad count throws instead of allocating blindly. ColWidth sets hasFormat false, because its xf means nothing there.

The Row record also gains defaultHeight from miyRw's top bit, plus fGhostDirty with ixfe_val. A record that stops before ixfe_val only counts as formatted if two bytes remain. decodeRow2 reads its XF only after three attribute bytes, and only when at least five bytes remain.

Truncated strings are the second thread. shortString, longString, the FORMAT code and the BIFF2 label and string readers all pass CutString::Keep, so a string cut a few bytes short keeps what is there. That needs a cursor overload taking the mode, which I expect to live in the cursor code.

Tests should build old worksheets for each version with a bold red font, format "0.00" and an XF using both. That XF should be right-aligned, with a top border and a fill (a shade in BIFF2). The sheet should also set a wide column B and a row height of 510 twips, and the test reads all of these back. Further cases should cover Ixfe substitution, a FORMAT code one byte short, and a Row with fGhostDirty but no ixfe_val.